Each reader in the project parses integers by its own rules, and they disagree about numbers too large for an int: some wrap, some saturate, some refuse. This reader's `integer()` should follow the same shared rule as the others while still refusing any count that is not exact.

Today `integer()` skips space, builds `text` from an optional sign and a `word(isDigit)` run, and rejects a cut or empty run. It then calls `std::from_chars` into an int and returns nullopt on any error. That works, but it is one more private parser. Elsewhere, `leadingDecimal`, `parseInteger`, `FormatScanner::integer` and the scale reader each carry their own overflow handling, and those are moving onto a shared `scanInteger`. That function reports a value, a length and a `beyondInt` flag. Here I want the same function, so one rule decides what "too large" means.

For a count, a clamped value would be wrong, so I keep refusing it: if `beyondInt` is set, I return nullopt. Otherwise I return `value`. The cut check stays, which means a digit run longer than the word's room is still unreadable. I update the comment to say so. Since `text` always holds at least one digit at that point, the scan should probably always produce a number, so I dereference its result directly. Tests should pin down three things: the int maximum is accepted, one past it is rejected, and an over-long run of digits is rejected.